The SDL platform tests and the SDL gamepad tests each build their own fixture. Each sets the dummy video driver, initializes SDL, opens a window and drains the event queue, with small differences that are easy to miss. Every window-pixel check also takes three lines: declare a colour, assert the read worked, compare. This makes the tests long and hides what they mean. I want one shared SDL test fixture for both test files, and pixel checks that read as a single expectation. The full-screen test should also catch the black bars that appear above and below the picture, not only those at the sides.

Today the SDL platform test file defines `SdlPlatformTest` inline. Its `SetUp` sets `SDL_VIDEODRIVER` to "dummy" without overwriting an existing value, asserts `Initialize`, applies `SetWindowScale(WindowScale())`, opens an 800 by 600 window titled "Gravonia 2" and drains the queue. The fixture also carries `Drain`, the key, button and motion pushers, and `Cursor`. The gamepad test file has its own `SdlGamepadTest` that repeats the driver, initialize and drain steps and its own `Drain`. It opens a 643 by 600 window and never calls `SetWindowScale`. The two copies have already drifted apart, and any later fix to one would probably miss the other.

I will move the fixture into a shared header under tests/support and include it from both files. `SdlGamepadTest` then derives from `SdlPlatformTest`. Its `SetUp` only sets the joystick background-events hint and calls the base `SetUp`. The order matters here. The hint has to be in place before `Initialize` opens the joystick subsystem, so it must come first, ahead of the base call. Its own `TearDown` still detaches the pad. I should check that the shared fixture defines no `TearDown` of its own; if it does, the derived one has to call it. The gamepad tests will then run in an 800 by 600 window instead of 643 by 600. I don't expect the exact width to matter to them, but I should confirm that no gamepad test depends on pointer limits tied to that width. The `<cstdlib>` include for `setenv` can leave the platform test file, since the call moves into the header. The `<vector>` include stays, because the tests still collect events into vectors.

The pixel checks all follow one pattern: a `uint32_t rgb` set to zero, then `ASSERT_TRUE(sdl.ReadWindowPixel(...))`, then `EXPECT_EQ`. I will add a `WindowPixel(x, y)` helper to the shared fixture that returns the colour. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert. It will record a non-fatal failure when the read fails and return a value. That does change the behaviour slightly: a failed read no longer stops the test at once, and the `EXPECT_EQ` that follows will probably fail as well. I accept that, because each failure still shows up and the checks become one line each. In the loop of `ScaledSdlPlatformTest`, the streamed coordinates still tag every mismatch.

The full-screen test currently checks for a bar only when `area.left > 0`. On a display taller than 4:3 the bars sit above and below the picture, so `area.left` is zero and nothing gets checked there. I will check whenever `area.left > 0 || area.top > 0`. The pixel to test steps back by one on each axis that has a bar and stays at the area's edge on the other. If both are positive, the pixel lands diagonally outside the corner of the area, which is still bar. If neither is positive, the display is exactly 4:3 and there is no bar to check.

The comment in the test will say that a display shaped other than 4:3 shows black bars. That explains why the check is conditional at all.

As for what the tests pin down, the expected colours stay the same as before. There is the background white 0xFFFFFF, the presented pixels, and the 0x123456 paint that a later present at another place must leave untouched. So these tests still prove that only the changed rectangle reaches the window. The gamepad tests still have to pass through the inherited `SetUp`, which shows that the hint is still applied before initialization.